The journey planner today only answers "from this one station to that one station, leaving after t", and every change costs the same flat number of minutes given in the request. That is too crude for real networks. Changes should follow the network's own rules: per-station times, walks between nearby stations, and rules that name particular trains. A question should also be able to start or end at a group of stations, such as all of a city's stations. Finally, users should be able to ask for the latest journeys that arrive by a given time. Without these, many of the planner's answers are wrong or impossible to ask for.

Right now ProfileSearch takes a single origin and destination StationIndex and keeps a scalar change_ copied from request.minChangeMinutes. The labels are per station, and every ride boards from a label plus that same change time. Pruning is prepared with that same scalar: a station's label plus change is compared against the destination's label, and a ride is assumed to take at least change minutes. The window is always [afterMinute, afterMinute + 1440). None of this can express walking transfers, per-station minimums or train-specific rules, and it cannot answer arrive-by questions.

For changes I want a ChangeRules object built from the network's rules, the labelled station count, the runs and the request. ProfileSearch holds it in place of change_. A change that holds for every train (at the station itself, or on foot to another one) turns an arrival label into a "ready time" at a station, and the next round boards from ready times instead of raw labels. That adds a readyAfter(round) step between rounds. Rules that name trains don't fit a per-station label: an arrival by a named train may change faster or slower than the station's default. I considered folding those into the station label with a penalty, but then one label can't serve both kinds of change. Instead such arrivals get their own nodes, numbered after the stations (stations_ + arrivingLabel). Changes from those nodes board each reachable train with its own minutes, and they are queued per train and stop in own_/ownStart_. A train named as the one being boarded, at a stop, takes the earliest of the labels it may come from, each with its own minutes. That is namedReady. Because labels now need to remember which node they were boarded from, arrive gains a node and a from argument, and the later rounds continue while either ready times or queued own boardings remain.

For groups, I mark each station with role bits (kOriginMember, kDestinationMember). All destination members collapse into one node, the first destination's index, so one label per round compares against all of them. The origins feed OriginDepartures together. A journey must not come back to its origin. I enforce this by never letting a ride pass a call at an origin station after departure: atOrigin checks the role, and it also checks that stop.place is nonzero, since stops that can be neither boarded nor left keep no station. Coming back to a change station is normally dominated. The exception is when named-train rules make the revisit worthwhile, and I'll document that the planner doesn't look for that case rather than pretend to handle it.

For arrive-by, the request provides windowStart(). I seed every round's destination label with afterMinute + 1 so nothing later is kept, and a limit keeps the latest departures, searching chunks backwards from t.

Other pieces move with this. ProfilePruning::prepare now takes the rules, roles and destinations, and its "change time" bound becomes the fewest minutes of a change from a station. ProfileState sizes labels by node count but ready times by station count. I keep the two-station paretoJourneys overload as a thin wrapper over the span version, so existing callers keep working. The constructor's range check now has to cover every member and negative indexes.

Tests should pin down several cases: a flat rule reproducing the old results; a walking transfer found only via a ready time at another station; a named-train rule that is faster and one that forbids a change; group origins where a journey through a second origin member is not returned; a destination group resolving to any member; and arrive-by excluding arrivals after t while a limit keeps the latest departures.